The test host's file dialog returns its queued answer at once, so tests cannot reproduce what a real dialog does while it is open, such as taking focus away from the window that opened it. Tests need a way to run their own code at that moment, so focus-related behaviour around file dialogs can be covered.

TestHost::ShowFileDialog records the request in m_dialogRequests, then pops the front of m_dialogAnswers, or returns nullopt if the queue is empty. Nothing happens "during" the dialog, yet a real modal dialog may steal focus from the window that asked. Any bug in how a window copes with losing and regaining focus around a file dialog therefore cannot be seen under test. I am adding an optional callback that the test sets and that the host calls while the dialog is nominally open. Letting the test code do the work keeps the host free of window-focus policy. Hard-coding a focus change into the host instead would force that behaviour on every test.

The hook runs after the request is recorded and before the answer is taken. That way it can inspect FileDialogRequests() and can also enqueue an answer. It is only called when set. It runs on every dialog, including ones with no queued answer. A test should pin down that a focus loss inside the hook leaves the caller's state correct once the dialog returns. Both a given answer and a cancelled (nullopt) result should be covered.